Puzzle state in the form is scattered across loose members and widget text. These include the elapsed seconds, the timer's enabled flag and tag, the "puzzle in progress" flag, the moves count kept only in a label, and best records re-parsed from label strings such as "---". The drag limits are also kept as fields on the form. Because of this the game rules cannot be reasoned about or tested without Qt widgets, and it is easy for a label and the real state to drift apart. The puzzle lifecycle should live in one UI-independent place that the form reads from and displays, with no change in player-visible behaviour.

Right now the form is the source of truth for everything about a running puzzle. StopPuzzleClock zeroes elapsedSeconds and disables Timer. ShowQuestList, BuildQuestMap and StartPuzzle clear a "paused" marker by setting Timer's tag to an empty string. StartPuzzle also resets puzzleInProgress and writes "0" into MovesLbl and "0:00" into TimeLbl by hand. The exit confirmations in ButToMap_Click, ButNewQuest_Click and mainmenu_Click all read and write puzzleInProgress directly. Dragging keeps dragMinLeft, dragMaxRight, dragMinTop and dragMaxBottom on the form and rebuilds rectangles from widget geometry on every collision check. The win path is worse: applyWinToLines is handed the moves label text and the best-time and best-moves label text, then parses "---" back into "no record".

The cause is simple: there is no model, so the widgets double as storage. I want a session object that owns the clock, pause state, in-progress flag, move count, block rectangles and drag bounds. The form then only mirrors it. I'll add showClock and showMoves helpers so every place that changes session state refreshes the display in one call. StopPuzzleClock becomes "set elapsed to 0, stop the clock, show". The screens other than StartPuzzle that used to clear Timer's tag call session.clearPause() and then showClock(). StartPuzzle calls session.startPuzzle() and showMoves(). It writes TimeLbl from SecondsToClock of the session's elapsed time rather than a literal, so the label can't disagree with the value.

I could keep Timer as the clock and wrap only the flags, but then Form_Resize would still ask Timer.enabled(). Pausing would still be encoded in a widget tag, and the session couldn't be tested alone. It is cleaner to have Form_Resize ask session.clockRunning().

For best records, GetBestTime should keep the parsed numbers instead of throwing them away after formatting. I'll split bestLabelsFor into two functions. bestRecordFor returns optional seconds and moves. bestLabels formats them. The form stores the result in puzzleBest, and applyWinToLines can take integers plus that record. The "---" comparisons go away, and the moves comparison becomes a plain integer compare against best.moves.

Edge cases need care. The help screen saves and restores the clock through helpClockSeconds, so DoHelp and ButHelpPlay_Click must go through the session. They also need to keep the "only redraw if more than 1 second" behaviour. ButReset_Click's "haven't made a move yet" check reads elapsed seconds, so it must read the session. leavePuzzleToMap still zeroes the clock after BuildQuestMap. A records entry missing either number must still show no record at all, which bestRecordFor preserves by leaving both fields empty.

In other files, placeBlock and ClearBlocks must register blocks with the session and take their rectangles from it. The drag handlers take an Axis and delegate press, collide and move to the session. The old drag-bound initialisation in Form_Load goes. Tests should cover these points. startPuzzle resets moves, elapsed time and in-progress state. clearPause and stopClock leave the clock not running. bestRecordFor handles an absent key, a malformed entry and a valid one. applyWinToLines records a first win with both record flags set, beats a time only when strictly lower, and replaces moves only when strictly fewer.